Exporting specimens to TPS changes their coordinates. The writer truncates each coordinate towards zero after dividing by the scale. With scales that are not exact in binary, such as the 0.003890 of real files, reading a TPS file and writing it straight back moves between 5 and 80 % of the points by one unit. Outlines that come from MorphoSys chain codes with a calibration line are exported as "0 0". Exported coordinates should be the nearest integers, with halves going away from zero. A read-then-write of a TPS file should reproduce every coordinate. A calibrated chain code should reload through the TPS reader as the same contour.

Today the TPS writer divides each contour coordinate by the scale and truncates the quotient to an integer. The existing test pins this down: 12.7 and -3.9 become "12 -3", and -0.5 and 0.99 become "0 0". With a scale of 0.01 it writes "123 67". That tests the truncation itself rather than whether the data survives. The SCALE line is written with six decimals, for example "SCALE=0.010000", and the file ends with it.

The cause of the drift is plain. A coordinate read as an integer and multiplied by a scale like 0.003662 is stored as a float. Dividing it back gives something like 66.9999 as often as 67.0001. Truncation then drops those that land just under the integer one unit low. The fix is to round to the nearest integer with halves away from zero, in the manner of lround. I could keep truncation and add a small epsilon before it, but that only moves the problem to other scales and still biases negative values. Rounding is the honest answer.

The existing expectations have to follow this. The first test becomes 13 -4, -1 1, 100 7. I add 2.5, -2.49 to it, which must give 3 -2, so the halfway rule and a value just under the half are both fixed. The test is renamed to say "rounded". The scale test's 67 becomes 68.

The stronger test is a round trip. I build 400 integer points spread over negative and positive x and y. I give them each of several scales: 0.003890, 0.003662, 0.002717, 0.002449, 0.1, 0.3, 0.07, 1.7 and 12.5. I read the text with CTpsReader, write it with WriteSpecimenAsTps, and compare the integer lines after POINTS= with the original points, put through AsStored and lround. I need two small helpers for this. One parses the point block from the written text, and one turns FPoints into rounded integer pairs.

The chain-code case is separate. The MorphoSys reader multiplies the chain by the step length sx, in thousandths of a millimetre, from the calibration line. The test file uses "1000 1000 12.5 12.5 'mm'", which should give a ScaleFactor of 80, and "500 500 ..." for 40. The writer presumably treats that factor as a TPS divisor, and the export collapses to "0 0". What's wanted is that the chain positions themselves are written. For a chain starting at 10 20 with code 00112233, those are (10,20), (11,20), (12,20), (12,21), (12,22), (11,22), (10,22), (10,21) and back to (10,20). The SCALE line is the step in millimetres: 0.080000 and 0.040000. The writer therefore has to know that a specimen's scale came from a chain code, and convert accordingly. I still need to look at how the MorphoSys reader records that and at what the TPS reader does with SCALE, so that the two agree.

The test for this should check three things: the written points, the SCALE line, and that reading the output again with CTpsReader gives the same PointsText as the contour originally read from the MorphoSys file. That last check is the one that matters to users, and it guards against the two readers disagreeing on units. Using two figures with different steps makes sure the step is taken per specimen, not once per file.